The fire-mode screens and the preview area each build their coloured, bold labels and black-filled panels by hand. The same few lines of font and palette setup are repeated in several places and have begun to drift apart. Label and background styling should be defined in one shared place, so that every screen looks the same and a styling change only has to be made once.

In the macro run view, the local makeLabel creates a QLabel, sets its object name, point size and bold font, sets a WindowText palette colour, and centres it. The constructor also turns on autoFillBackground by hand and sets the Window colour to black. The fire panel has its own makeLabel with text and optional size and bold parameters. The preview area and the fire console repeat the same bold-red-label and black-background code inline. I am moving a general makeLabel, a fillBackground helper and a placeLabel helper into the shared ui_style module, under the ui namespace.

I keep this file's local makeLabel as a thin wrapper. It passes an empty text and bold set to true to the shared helper and then centres the label, so the existing call sites do not change. One difference needs care: the shared helper applies the size only when pointSize is greater than 0. The sizes here are 15 and 10, so nothing changes. A test should check that each label keeps its object name, font size, bold flag, text colour and centred alignment, and that the view still paints with a black, auto-filled background.